In the workout builder, the sets table cuts off the headers of the repetitions and rest columns in languages with long words for them, such as Spanish and Italian. This is worst in a laptop-sized window with the app sidebar open, where the stretching columns get little room. People then can't read what a column holds. Every column title in the sets table should show in full in every supported language. Where space is short, the weight and notes columns should give up width rather than those titles, and English should look as it does today.

Today the sets table view sizes only a few columns itself. The action columns get the icon box plus a margin. Type is fixed and resized by fitTypeColumn to the widest translated set type plus the choice's chrome, with kTypeColumnWidth as the floor. RPE is fixed at 80, and Notes stretches. Reps and Rest are left to whatever the header's default resize mode gives them. So when the table is squeezed, those two titles are clipped. In Spanish and Italian the words are long enough that a narrow window cuts them off.

I'll make Reps and Rest fixed-width too and size them from their translated titles, with a sensible floor so English stays compact. I'll add kNumberColumnWidth for that floor. Rather than guess pixels from font metrics, I'll ask the header's own style. I'll build a QStyleOptionHeader from the header, set its section and the model's header text, and take the width of sizeFromContents for CT_HeaderSection. That includes the style's padding and any sort indicator space, so it matches how the header actually paints. The existing function already runs at construction and on headerDataChanged, which is when titles change on a language switch. So I'll extend it instead of adding another hook, and rename it to fitColumnsToTexts so the name says what it now covers. The header's declaration and comment change with it.

One caveat is that fixing these two columns moves the squeeze onto weight and notes. Notes stretches, and I'm assuming weight still adjusts, so that is the trade I want, but it's worth a glance at the weight column's mode. The "#" column is a single character that is readable at any width, so it needs no treatment. Style changes from a scheme switch could alter the needed width. The header's geometriesChanged currently only refits the height, so that probably stays fine in practice but is worth a look.

The test should open the builder and add a day and an exercise. It should shrink the window to a laptop size beside the sidebar, then switch through Spanish, Italian and English. For each language it re-finds the sets table, because the card is rebuilt, and checks that every column with a title longer than one character is at least as wide as the style says the section needs. It should measure with the same QStyleOptionHeader approach so the check matches the painting.